Today the installer always asks the running game to close as soon as it starts. For a guarded package that is premature: the game should close only once the run has found that the install is one the patch applies to. A refused install should leave the game running.

Right now `start_program` finds the update configuration and checks that it is present, not empty and small enough for an int32. Then it calls `platform::request_game_close(GAME_WINDOW_CLASS)` for every package, before the configuration is even parsed. A guarded package now carries the patch's own pack, and the run first checks each item of the install as old, new or other. That check only reads files, and the files of a running game can be read. So closing the game up front is premature. If the install turns out to be "other", or already all new, the run stops, and the user has lost their game session for nothing.

I branch on whether the resource named by `patch::kPatchPackName` exists. This is the same test the package check and the run use to spot a guarded package. Unguarded packages keep the early close exactly as they do today. For guarded ones, the close request has to be made later in the update run, after the install check passes and before the wait-for-game step. That part lives in the run code and still needs wiring and a look. A test should pin down two things. A guarded package with a mismatched install must never request the close. An unguarded package must still request it at start.